The send progress window has no close button, and closing it does nothing, so a user stuck waiting on a slow or hung mail program cannot cancel the send. Closing the window should cancel the send and dismiss the window.

Right now CProgressWnd is built without a close button. Its closeEvent ignores the event, on the view that the send keeps running and the window goes away only when the send ends. The window knows nothing about the send, though. Mailer owns the thread, so the window needs a way to tell its owner it was closed. I'll give it a std::function close handler that Mailer sets after creating it, to a lambda that calls Cancel(). Holding a plain callback keeps the window independent of Mailer, so I don't need a new signal. With no handler, closing stays ignored, which keeps today's behaviour.

closeEvent still ignores the event and queues the handler instead of calling it directly. That way Cancel can Dismiss and delete the window without doing so inside the window's own event. Mailer also needs changes: Cancel stops and joins the thread, OnDone returns early once the thread is gone, and the destructor stops the thread. A test should check that closing with no handler leaves the window up, and that closing with a handler runs it once, after the event has returned.